Marking journal groups as posted, and writing account balances, is slow on PostgreSQL. Each UPDATE picks every row's new values from a long "CASE key WHEN ... THEN ..." list, and the server reads that list from its first WHEN for every row it touches. On PostgreSQL these bulk updates should match each row to its new values directly and take larger batches. Other databases must behave as they do now, and an already-posted group must still roll the run back.

Today `markPosted` builds one fixed-shape statement for each batch of `casesPerUpdate(300)` groups, with the last group repeated to fill the batch. It sets Invoice through a CASE on Seq and restricts the rows with `RunID = ?`, `Posted = 'N'` and a list of Seq values, so the binds are seq/invoice pairs, then the run id, then the seqs again. The CASE is the cost: every matched row scans the list from the start. PostgreSQL accepts `UPDATE ... FROM (VALUES ...) AS v (...) WHERE t.k = v.k`, which joins each row to its values once.

I'll rename the dialect hook to `rowsPerUpdate`, because it no longer counts only CASE entries. I'll also add `updatesFromValues()`, true only for Postgres, which takes 512 rows a statement. In `markPosted` the VALUES form reuses the leading seq/invoice pairs and the run id in the same order, so the only bind change is dropping the trailing seq list. The VALUES columns need casts to INTEGER and VARCHAR(20), because the server can't infer their types there. `Posted = 'N'` has to stay in the WHERE so that `changed != count` still catches a group that was already posted. Repeated padding rows join the same table row, and PostgreSQL updates that row only once, so the changed count should still equal the number of distinct groups. That is worth pinning down in a test. The statement cache key gets a "v" suffix so the two shapes never share a name.

`writeBalances` needs the same treatment, with its own bind order of code, after and before. Tests should cover a partial last batch, a run with more groups than one statement holds, and a group that is already posted being rejected, on both dialect paths.